The scripted driver can't exercise text boxes. Scripts can't type committed text, drive an input method's composition, or read and set the run's clipboard, and text box events never reach the script output. Scripts need all of this to test text editing end to end.

Today the driver header declares observer overrides for surface events, property changes, message boxes, navigation, capture, focus and menus. Its command handlers cover mouse, cursor, key, access key, focus and tab. The runtime is gaining text boxes as intrinsic elements. It now reports their events through a new element-event hook on the observer and offers typing, composition and clipboard services. Without matching declarations the driver silently drops those events and has nothing to map the new script commands to. So I declare an OnElementEvent override, which emits the same JSON shape as surface events with the element's path as "control". I also declare three handlers, CmdText, CmdCompose and CmdClipboard, wired into the command table as "text", "compose" and "clipboard".

I reuse the existing dispatch table rather than overloading "key", because committed text and composition are not key codes. The clipboard command sets the text when it is given and otherwise emits the current clipboard. It should only touch the backend's clipboard, never the system's. Focus also needs to accept a text box. Tests should pin down the event JSON for an element source and the clipboard round trip.